The conversion benchmark can only time one build of the program at a time. To see whether a change speeds up or slows down converting IPAGothic and WenQuanYi Micro Hei, I have to run it twice, once per build. The two runs then happen under different machine load, so small differences are lost in the noise. I want to be able to name a second build, a baseline, on the command line and have it timed in the same run, interleaved with the current one. Its median wall time, processor time, ratio to FreeType and peak memory should be reported beside the current figures.

Today the benchmark takes an optional run count and an optional program path, which replaces the global pProgram. For each face it alternates three things: a conversion by the program saved to a temporary folder on disk, a FreeType-only pass over the same glyphs, and, when /dev/shm is a memory file system, the same conversion saved there. It then prints medians, the ratio to FreeType, processor time and peak memory. RunProgram always spawns pProgram, so there is no way to time a second executable in the same alternation.

The need is a fair comparison between two builds. The header comment already says the passes run alternately; running them interleaved means load changes hit each one about equally. A separate invocation per build gives that up. So the baseline has to be one more step in the existing loop, not a separate mode.

The obvious shortcut would be to point pProgram at the baseline for part of each run. That mixes global state with a per-call choice and is easy to get wrong. I would rather have RunProgram take the executable as its first parameter and use it in the argv, in posix_spawn, and in both error messages, so a failure names the build that failed. The comment above RunProgram currently sits above the pProgram declaration and says the function gives peak memory. I am moving it onto the function and stating it correctly: the function returns the wall time and adds to the peak memory and processor-time figures it is handed.

The baseline becomes an optional third argument, so the usage line changes to bench_convert [runs [program [baseline]]]. When it is absent the pointer is null and nothing about the current output changes. The baseline saves to the disk folder, not the memory one, so it matches the main "program" figure that people compare. It needs its own vectors for wall and processor times and its own peak-memory counter. If it shared peakKb, the program's peak would really be the larger of the two builds' peaks, which defeats the comparison.

Edge cases. Both builds write font.c into the same temporary folder one after the other. That is fine, because each run waits for its child and the file is only overwritten. If the baseline path is wrong or the conversion fails, RunProgram already exits with a message, and that message now shows the baseline's path. With runs of 1 the medians are just the single values, the same as for the other figures. The baseline's output line follows the pattern of the in-memory line: it is indented by the empty twenty-wide column and shows its path, median wall time, processor time, ratio to the FreeType median, and peak in MB.

A test is mostly a manual check. Running with no third argument should print exactly what it prints today. Passing the same build as both program and baseline should give close medians and ratios, which shows the interleaving is fair. Passing a path that does not exist should stop with "cannot run" followed by that path.